The encoder contract header holds too much in one place: stop and kill timings, grace parsing, seconds parsing and describing, progress-line detection and source-facts formatting. Every user has to take in all of it. Split it into focused pieces so each caller depends only on what it uses. Also drop `DescribeWorkerResult`, a worker-result description helper that nothing needs, with no change in behaviour.

The EncoderProcess header includes the whole EncoderContract only so that StopTiming can default stopGraceMs and killGraceMs to ENGINE_STOP_GRACE_MS and ENGINE_KILL_GRACE_MS. So everything that includes EncoderProcess also pulls in progress-line, source-facts and seconds-parsing code. I am splitting the contract by concern. Stop timing gets its own header covering the graces, the budget and ParseGraceMs. Seconds parsing and DescribeMs get another. Progress-line detection and the source-facts line each get one. This header then includes only the stop-timing piece. The .cpp keeps EncoderContract for OUTPUT_LINE_PREFIX and adds the other pieces it uses. I could instead have left aliases in EncoderContract, but that keeps the wide dependency in place, which defeats the point.

DescribeWorkerResult is declared here and defined in the .cpp. Its callers probably went away earlier, but I still need to grep to confirm nothing calls it. If so, I remove both the declaration and the definition.

AppSettings, EncoderSettings, RunPreparation and the AppSettings test all need their qualifiers updated. The existing test should keep pinning the same values: 25000 for the defaults, the sum for the short graces, and 2000 for zeros. It should also keep checking that the engine grace stays above EncoderStopBudgetMs.